Several test files each carry their own copy of the same small helper that writes a byte array to a file and reports success. These copies should be replaced by one shared helper, so that a fix or change made in one place reaches every test.

In this test file, `write` opens a QFile at `dir.filePath(name)` in write-only mode. It expects the open to succeed and the written count to equal `bytes.size()`, then returns `file.fileName()`. The same open-and-compare body sits in a static `put` in the window test, in `Station::put`, and in a free `put` in the port settings file test. I am moving it into one `writeFile(path, bytes)` in a shared `files.h`, which returns a bool, and calling that from each place. I choose a plain bool return rather than a gtest assertion inside the helper, because the callers wrap it differently: here in EXPECT_TRUE, elsewhere in ASSERT_TRUE, in a chained `&&` with `QFile::resize`, or as a returned value.

Without the local QFile, I return `dir.filePath(name)` directly. That should be the same path `file.fileName()` gave. In the port settings test, every call to the local `put` has to become `writeFile`. I also still need to check that `files.h` is on the include path of every test target that uses it.